Every time the policy engine evaluates an event, literal expressions in a policy are built into runtime Values again, even though they never change. The policy's literals should be prepared once when the engine is constructed and reused on every evaluation, without changing results.

Right now PolicyEngine's constructor compiles the rule index and the FieldUse slot map from the policy. The per-event EvalContext already carries field_positions as a fast path when they match the policy's field slots. Literals get no such treatment. An IRExpr::Literal holds only a LiteralValue, so evaluation probably builds a Value from it on each read. I want literals to follow the same pattern as field slots. A LiteralValues member is built from policy_ in the initializer list, after field_use_ and before clock_, matching the declaration order in the header. Each LiteralExpr gets a value_slot, and evaluate() points ctx.literals at literals_.values().

An empty span still has to mean "build when read", so default contexts and engines that were never prepared keep working. Any literal left at kNoValueSlot must also fall back correctly. The literal evaluation path still needs checking to confirm it indexes by value_slot only when the span is non-empty. A test should show that results are identical with and without prepared literals, including literals nested in quantifier bodies that use with_local0.